The understanding code still uses the old engine namespace for the per-turn types: Turn, ConversationState, WordSlots and the slot constants kScannedSlots and kWordSlots. Those types now live in Core. The arithmetic helpers have moved into a separate turn header, and resultText now belongs to the conversation side. Until the files that handle self-harm and news replies, phrase lookup, numbers and question reading follow the new names, they do not build against the reorganised layout. The wanted outcome is that they build and keep behaving exactly as before.

This file has two public entry points, answerSelfHarm and answerNews, plus helpers in an anonymous namespace: negatedBefore, hasNews and mayBeSelfHarm. All of them take an Engine::Turn or Engine::ConversationState. The loops are bounded by Engine::kScannedSlots. mayBeSelfHarm does a cheap first-letter check before the full scan against kSelfHarmWords. None of that logic is wrong. The problem is only that the names it refers to now live under Core, so the file needs to be re-pointed.

I am keeping this a pure rename. One option is a namespace alias, or a using-declaration that maps Engine onto Core so that fewer lines change. That would leave two names for the same thing and hide where the types really live. The neighbouring files in this step spell out Core:: directly: the phrase helpers, Numbers and the question-reading code. This file should match them.

What matters is that nothing else shifts. The loop bounds stay "slot <= kScannedSlots" together with the empty-word stop. negatedBefore keeps its slot > 1 guard. The early return for questions or empty signals in answerNews stays. The header that declares answerSelfHarm and answerNews must switch its signatures to Core::Turn in the same step, or the declarations and definitions will stop matching. I still need to check that header, and every caller that passes in a turn, for leftover Engine:: spellings. The same goes for the include paths. Numbers now pulls in turn/Arithmetic.h instead of engine/Arithmetic.h, and it calls Conversation::resultText, so any stale include or qualifier elsewhere will show up as a build error.

The compiler is the main check here. A project-wide search for "Engine::" in the understanding sources should come back empty afterwards. Beyond that, the existing behaviour tests should pass unchanged. Worth confirming are: a self-harm phrase is still caught when no krize-slova signal is heard; a news signal preceded by "zapor" is still ignored; a question still gets no news answer; and arithmetic on spoken numbers such as "dvacetpet" still gives the same result text.